The View menu's smooth drawing affects only the live map. Pictures rendered apart from the view do not follow it. This covers the mini-map thumbnail and the command-line `render` output, which always come out jagged. Pictures made outside the view should be able to come out the same as the program's smooth picture. For the command line, this means a `--antialias` option on `render`.

Today RenderProjectImage builds a default TGisMapPainter of its own inside the function and paints the context with it. Any option held on a caller's painter, such as antialiasing or the stop pictures, cannot reach the picture. The thumbnail in TMapView and the CLI render both go through this function, so they ignore the view's setting. I'll let callers pass the map painter by const reference, defaulted to a fresh TGisMapPainter, so existing calls keep their output. The size-based overload forwards it along with a null stats pointer. Passing a plain bool would cover only antialiasing. Passing the painter carries everything it configures, and the thumbnail can hand over the surface's own painter directly.

Paint is called on a const painter, and it already was. The function's promise that calls share nothing and may run in several threads probably still holds as long as Paint does not mutate shared state, though that is worth a look. Tests should check that the CLI with the option matches RenderProjectImage given an antialiased painter and differs noticeably from the plain picture. Banded painting should also still equal one-piece painting with antialiasing on.